When a run cannot start because proxy.def is missing, or because `--resume` is given with no saved progress for the engine, rankcheck only passes on a generic "could not start" from the plug-in. The user is not told what proxy.def should hold, how to create one, or that there is nothing to resume. A missing or unknown command also gets a terse CLI complaint. rankcheck should explain these cases itself, in plain words that point to the fix. The end-to-end tests should lock in those messages and still run without network access.

The end-to-end test file holds its own copies of the helpers it uses. These are the rankcheck and engine-sim binary paths, an `EngineSimProcess` that starts engine-sim on port 0 and reads back the port, the `Result` struct with the `Rankcheck` runner, and a small CR LF CSV parser. Other test files are about to need the same things, for example driving rankcheck at a terminal now that `ChildProcess` can `Type` into one. So I'll move all of it into a shared test support header and include that here. `kVerrinLib` stays local because only this file uses it.

The behaviour change sits in the host's run path. A new check runs before any plug-in starts. It loads the proxy settings, and on an open failure it explains that proxy.def says how the engines are reached: a single line 0 for a direct connection, and `init` writes one. When resuming, it checks each engine's progress file and says there is nothing to resume on that engine, naming the missing file and the folder. It also probably tries the first hop, which is why a `--no-preflight` switch exists.

That changes what `StartFailuresPrintThePlugInsMessageAndExitWith2` can assert. Today every case expects "could not start" plus a named file. I'll give each case its own expected phrase. It defaults to "could not start" for the refusals that still come from the plug-in: keywords.lst and the bad urls.lst line. The proxy.def case expects the direct-connection sentence, with the binary path followed by " init". That only matches if `ShellQuote` leaves the test's binary path unquoted, which is probably true for a plain build path, but I should confirm it. The resume case expects "there is nothing to resume on Quillon" and the named text "no Quillon.set". Each case keeps the exit status 2 check.

The test writes proxy.def as "0", a direct connection, and the engine hosts are not reachable from the test environment. So I'll pass `--no-preflight` in every case. Otherwise the later cases could fail on reachability instead of the condition under test. The proxy.def case should not depend on it, since the proxy load fails before any reachability check, but adding the flag everywhere keeps the cases uniform. Order matters for the resume case: proxy.def must already be valid, and the previous case's prepare step removes it, so that case's prepare writes it back first.

The command parsing now reports an unknown command by name and lists the commands, and it says a command is needed when none is given. I'll change `BadArgumentsAndFoldersExitWith2` to expect "unknown command \"frobnicate\"; the commands are init, run, report" and "a command is needed". The list helper joins the last name with " and ", and help may be among the subcommands, so the full text could read "init, run, report and help". The substring check matches only when help is listed, since without it the text would read "init, run and report". I don't want the test to depend on whether help is listed.

What the tests need to pin down is that these cases still exit with 2, that each message names the file or command involved, and that the advice text, especially the `init` hint with the program path, stays stable. The CSV and engine-sim helpers keep their behaviour in the shared header, so the report tests elsewhere in this file should pass unchanged.